The chat fan-out benchmark sets up its players by hand. It opens the stores, creates an account and a character for each connection, issues a session ticket, and commits everything in one transaction. Other benchmarks need the same set-up, and copying that code into each of them would let the copies drift apart and pull the server's store and character internals into every benchmark. I want the benchmark to get its seeded players from one shared place: N players placed in qingping_town, each with an id and a ticket. Failure should still print the error and exit with 1.

Today the benchmark's main() opens qp::server::Stores on the scratch directory and opens a Database::Transaction. For each connection it then creates an account named "bench<i>" and a StoredCharacter with fixed sex, race, realm and lifespan, placed in "qingping_town" and keyed through characterRules::nameKey. It generates a ticket and stores its hash as a session. Along the way it fills each Player's id (via qp::decimal) and ticket, then commits. That is why the file includes CharacterRules, Ticket, Database, Stores and Number. None of this is about measuring fan-out, and any other benchmark that needs logged-in players would have to copy it.

I'll move it behind a helper in the benchmarks' common code, next to LocalRedis: qp::bench::seedPlayers(dir, count, places, error). It returns one entry per player with the id already as text (idText) and the plain ticket. The benchmark keeps only the copy into its Player vector. I'm passing the place list as a parameter and not hard-coding qingping_town, so other benchmarks can spread players over several places. This benchmark passes just {"qingping_town"}.

For errors, the helper reports failure as an empty result with a message in error. The benchmark prints that message and returns 1, as it did when Stores::open failed. Before, a failed commit printed "cannot store the set-up". The helper probably needs to treat that case as failure too and fill error. An empty result is also what a request for zero connections would return, so the helper or its callers should probably make sure the count is positive. The copy loop runs over seeded.size(), so players has to be at least that long; with connections entries, that holds as long as the helper returns exactly count entries. A test should check that each seeded ticket logs in as its id, in the named place.